The main window is at once the widget tree and the apparatus logic, because it inherits the logic. So the logic's hooks can run against a half-built window. Every caller also has to remember extra steps after constructing it: create the message dialog, then call the dialog-creating method. Constructing the window should give a complete window, with the message dialog and the Form2, KompDlg, Bejelentkez and About dialogs already made, hidden, and in start-up order. The apparatus model, handlers and records should be reached as a separate part through an accessor, which callers then use.

Today TForm1 derives from both QMainWindow and TForm1Logic. Model, RefreshApparatus, ShuttingDown, the panel items such as Shape2, Fedel, HgF and Image2, and the handlers like BitBtn5Click are therefore all members of the form itself. The logic's virtual hooks are overridden directly on TForm1: ShowMessageDialog, UpdateMeters, ExecuteKompDlg and the rest. CreateDialogs is public, and the Shell fixture calls CreateMessageDialog(&form) and then form.CreateDialogs() by hand before any test runs. Because the logic is a base class, its constructor runs before any widget exists. Any hook it reaches early lands on a window that is not there yet, and the dialogs only exist if someone remembers the two extra calls.

The cause is the inheritance, so I am dropping it. TForm1 will own the logic through a unique_ptr to a private nested class, ShownLogic, which derives from TForm1Logic. ShownLogic forwards each hook to the window: messages, the save and open dialogs, meters, hiding Form2, focus, the component dialog and ControlsChanged. Ownership lets the window build its widgets and dialogs first and only then run the logic's creation handler.

I considered keeping the inheritance and just calling CreateDialogs from the constructor. That still leaves the base constructed before the window, and the logic's surface would stay mixed into the widget's public interface. ShownLogic can also answer the panel drag's questions (StackedItems, ItemWidget, CanTake, Accepts, Drop, SnapsToTarget) by becoming a PanelDrag::Owner. That lets ItemAt and Dragged leave TForm1, and Ghost() becomes an out-of-line accessor. CreateDialogs becomes private.

In these tests, the fixture gains a reference to form.Logic(). Every access to the model, the panel items, RefreshApparatus, ResultFilePath, ShuttingDown and the click handlers moves from form to logic. Widget lookups stay on the form, as WidgetOf(logic.X), and so do the Qt widgets themselves (BitBtn8Widget, Panel3, Form2). Shell::SetUp no longer calls CreateMessageDialog or CreateDialogs. Calling them again would probably make a second set of dialogs, so they must go. TearDown keeps DestroyMessageDialog. The window presumably makes the message dialog itself now, but I still need to check that destroying it from the test does not clash with Qt's parent ownership.

A new Shell test should pin down the start-up contract. The message dialog exists and its parent is the form. Among the form's children, the message dialog comes before Form2, then KompDlg, then Bejelentkez, then AboutBox. SaveDialog1 and OpenDialog1 are not null. Form2, KompDlg and Bejelentkez are not visible. That needs the About header included. The existing behaviour tests should otherwise pass unchanged. Examples are drag snapping onto a marker at (200, 25), a refused drop outside the placement window, the closed lid fixing the sources, and stacking order after closing the lid. Passing those would show that the drag wiring through ShownLogic keeps the same semantics.

One edge case deserves care. A click on a placed component must still count as a drop on itself and raise it above the lid. This now runs through Drop and StackedItems on the owner rather than through form members, so that test guards the new path. Separately, the message dialog tests elsewhere stop relying on a TextImage accessor and grab Image1 directly.